The view tests have grown broad and overlapping. The dark-palette test file carries a long colour audit: contrast ratios of text on every day ground, pairwise hue distances, and user-chosen colours kept in the dark set. It sits beside the test that actually renders the view on a dark desktop. The nearby view, calendar and Gantt tests have the same sprawl. The aim is a leaner suite in which each test pins one visible behaviour. The dark-palette file should be left with only the check that the chart, button bar and detail area draw dark, and light again on a light palette.

Right now the file has two tests. The first, TextsReadableAndDayKindsApartInBothSets, builds a ViewResources for both the light and the dark set. It computes WCAG-style luminance and contrast by hand and demands 4.5:1 between TextColor and every day brush, dimmed or not, and also against the bar, task and white brushes. It then requires a Manhattan distance above 40 between the weekday, Sunday, Saturday and memorial-day hues and the selection pen. Last, it checks that colours a user set in DrawSettings survive in the dark set. The second test renders the view through ViewHarness with a dark palette and samples pixels from the layout. To share one palette, both tests go through a DarkPalette helper in an anonymous namespace.

The first test audits a colour table. It does not check what a user sees on a dark desktop. It also carries its own maths helpers, Luminance, Contrast and Distance, just for itself. It pins exact thresholds and exact slot numbers, so every tweak to the palette risks a failure that says nothing about the view. The other view test files are being cut back along the same lines. The paint-order test, the extra odd-size cases, the frame and icon probes in the calendar grid, and the extra dimming cases in the Gantt backgrounds all go. This file should match that: one rendering test per concern.

I could keep the audit and only shrink it, for example to text contrast alone. But any version of it still needs the luminance helpers, and it still tests ViewResources internals rather than the painted result. Dropping it outright is cleaner. Once it is gone, the DarkPalette helper has one caller, so I'll build the palette inline in ChartButtonBarAndDetailAreaAreDrawnDark. The anonymous namespace and the three maths helpers go with it. The Highlight colour was only set for the dropped comparison, so the inline palette needs only Window and WindowText.

The dropped test did one thing the rendering test still needs: it asserted that IsDarkPalette takes this palette as dark. If that detection ever stopped firing, the pixel checks would fail in a confusing way. So I'll put an ASSERT_TRUE(IsDarkPalette(dark)) first in the remaining test. That way a detection regression shows up as itself. The check that a white palette is not dark goes away with the audit. The "light again" half of the remaining test probably still covers the light side through rendering, but I need to re-read its tail to be sure.

The header comment has to say what the file now covers: dark drawing of the chart, button bar and detail area, and light again on a light palette. It should no longer promise readability or kept user colours. The includes need a look. The std::pow, std::abs and std::max uses disappear, so nothing there depends on <cmath> any more. QPalette and the harness headers are still needed.

What the remaining test must pin down: that IsDarkPalette returns true for the built palette, that sampled pixels of the chart, button bar and detail area come out dark under it, and that they come out light on a light palette. It should do all of this through a real render at 1280 by 800, using GanttGeometry positions such as the first day's rectangle, not fixed coordinates.